Shrinking an RCPtrArray, by SetCount or when it is destroyed, is not reliable if releasing an element runs a destructor that empties the same array. A Saboteur-style element that calls RemoveAll on its own pool should end the clearing cleanly. SetCount(0) should return 0 and every element should be destroyed exactly once, still in index order.

Today SetCount and the destructor of ConstRCPtrArray (which RCPtrArray probably builds on) release elements by calling DetachInto(count, released) in a loop while GetCount() is above the target. Each call moves a slot into `released`, which gives back the previous reference, and then rearranges and resizes the storage. So an element's destructor runs inside DetachInto while the slots are partly rearranged. If that destructor empties the array, the outer step can go on working on storage that has already changed under it. The old comment claims the loop just ends early, but nothing protects the step that is already underway.

I will put both paths through one helper that takes each reference out of its slot in place, leaving a null behind. It releases the previously held reference before it takes the next one, re-reads GetCount and the slots at every step, and repeats until nothing from `keep` onward is non-null. Only then does it shrink the storage, and only if the count is still above `keep`. The last reference goes when the helper returns, after the resize. This keeps index order, and because slots are not shifted, no release happens while the storage is half moved. The test should pin this down: a first element whose destructor calls RemoveAll, three ordinary elements after it, SetCount(0) returning 0, and four objects destroyed.